Reading or writing a colour table on a FrameComposition goes through two near-identical copies of the same lookup: the index check, the choice between the global table and a frame's local table, and the range check against the stored tables. Any fix to one copy can silently miss the other, so the getter and setter could start disagreeing about which table an index names. Both should resolve an index the same way, with unchanged behaviour.

GetPalette and SetPalette each start with the same block. They reject the call when there are no frames, when frameIndex is negative, or when it is greater than gif_.FrameCount(). They treat index 0 as the global table. For a positive index they take gif_.Frame(frameIndex).ColorTable, and a value of 0 means the frame has no local table, so they fail. Finally they require the row to lie inside gif_.ColorTables. The two copies only differ in what follows: a const read versus a mutable write. I'll move that resolution into one private const helper. It returns the row, or -1 when any check fails, and both methods reduce to a single "row < 0 means return false" guard. I'm returning an int sentinel rather than a bool with an out-parameter because every valid row is non-negative, which keeps the call sites to one line. The helper gets a short comment saying index 0 is the global table. The header also needs the declaration in the private section.

This is meant as a pure refactor, so every edge case must behave as before. That covers an empty file and a negative index. It covers an index equal to FrameCount(), which the current bound still accepts. It covers a frame whose ColorTable is 0 and a ColorTable pointing past the end of ColorTables. A test should run GetPalette and SetPalette over those same indices and check that they accept and reject identically. It should also check that a palette written at an index reads back unchanged through the same index.